Several places start up the program by hand: the real entry point, the screenshot tool, and the test fixtures for listings and for a logged-in session. Each one builds the main window, creates the lookup and default data modules on its connection, registers them globally, and tears everything down in a particular order. These copies have to stay in step, and a wrong teardown order can leave dangling global data modules. There should be one owner for this startup and shutdown that every caller shares, so the order lives in one place.

Right now this listings fixture's login makes a TfrmMenuPrincipal with a no-op requestEnd. It builds TdmLookUp and TdmPadrao on the window's IBSolution and IBTransaction and passes them to setDmLookUp and setDmPadrao. It keeps all three in unique_ptrs. logout closes every MDI subwindow, pumps, clears the globals, and resets padrao, then lookup, then main. The same sequence is copied in the other fixture, the screenshot tool and main. Only the end callback and the window sizing differ.

I'm gathering this into a single Programa object. Its constructor takes the end callback, and it exposes principal(), lookup() and padrao(). fechaTelas() closes the open screens, and its destructor takes the data modules down before the connection and the window. The real main uses the default constructor, with no callback. In the fixture, programa becomes the only owner. main, lookup and padrao turn into raw non-owning pointers, so the existing test bodies keep working. In logout I null those pointers before resetting programa, so nothing holds a dangling pointer afterwards. The `if (!main)` guard still tells whether a session is live. The pumps stay around fechaTelas and the reset, because deferred deletes of closed subwindows need the event loop.

The other fixture, the screenshot tool and main change the same way, and the screenshot tool and main drop their direct data-module includes. A test should check that login followed by logout can repeat cleanly. It should also check that requestEnd still reaches the callback given to Programa, as the endRequests counter in the other fixture does.